Programs that the machine server receives are not handled safely when something goes wrong. A receive that is cut short (idle time before the end code, a stop, a port that goes away) is stored like a whole program. One that fails on the disk stays under a hidden temporary name. A folder that is full or read-only loses the next program. A missing folder is not reported clearly. A backup of an overwritten program sits beside the real programs, and a failed rename can leave the program missing. Partial programs should be kept apart, clearly reported and never lost, and whole ones stored reliably.

Today ReceiveOne writes each receive into the working folder under ".vespira-receive-" plus a random number. It counts the receive as received when the session says so or when that file exists. If the session threw, the error is emitted and the file is left under its temporary name. Otherwise Store renames it to the program's number or to a timed name. So a program that stopped at the idle time, or was stopped by the user, or lost its port halfway, is stored as if it were whole. Nothing ever picks up those hidden temporary files later. If the backup rename in Store succeeds but the second rename fails, the old program sits under its backup name and the target name is empty.

The root problem is that the server never asks how a receive ended, only whether bytes arrived. I want the engine to report the end: end code, idle, or something else. It should also report whether only tape feed or flow control came. That probably means new accessors on the engine and a shared feed test in TMySerialCom, which PunchedBytes should then use instead of its own copy. With that I can write CutShort: a receive is whole when it ended by its end code, or by idle where no end code is looked for. A thrown failure counts as "port gone" if the port's Failed signal fired during this receive; otherwise it is a disk error. Anything not whole goes to KeepApart, which moves it into an "Incomplete" subfolder or the machine's incomplete folder and emits a new Incomplete event kind. ServeEventName needs a name for that kind.

For a folder that refuses writes, I probe it by creating a file with the receive's own name before the receive starts. If the probe fails and an incomplete folder is configured, the data is received there. It counts as not whole with a disk reason, unless the folder takes files again by the end. I considered falling back silently to another folder as storage, but a program stored where nobody looks, or answered from the wrong folder, is worse than a clear refusal. The same holds when the working folder is missing. FolderThere then reports an error naming the folder, releases the port and waits, rather than recreating the folder.

Leftovers from crashed runs are taken in once, when the folder is first seen. To avoid grabbing files that another live process is still writing into a shared folder, I put the process ID into the file name. A file is treated as left behind when that process is gone, when its name carries no process ID, or, off Unix, whenever the process is another one. On Unix I test this with kill(pid, 0) and ESRCH. Empty leftovers are just deleted. There are also ".part-" files that exist before the first bytes are renamed. When the main file is missing, I look for a non-empty one.

Store also changes. Backups move into a "Backup" subfolder so requests and listings never take them for programs. If the final rename fails, the backup goes back to its old name, and the Backup event is emitted only after success. An exception in Answer is caught so the request file is still removed. KeepApart copies when it cannot rename and remembers the files it could not remove. ReceiveOne retries removing those on every pass. Release reports how many receives brought only feed. The safe-name logic is shared so a per-machine incomplete folder can be derived.

Tests should cover the following. A receive ended by idle while an end code is expected lands in Incomplete, not in the folder. A whole one is stored under its number. Overwriting puts the old file under Backup, and a failed rename restores it. A read-only folder with an incomplete folder configured keeps the program there. A missing folder gives the error and closes the port. Leftovers from a dead PID are moved or deleted at start, while the current process's own files stay.